Several places each keep their own list of the browsers Tarnwall knows. The application-blocking rules have one list of browser programs and Flatpak ids, used to refuse blocking a browser as an application. The process scanner has another with different names and identities. The lists have already drifted: the scanner reports Chromium as Google Chrome and Firefox ESR as Firefox. The rules should recognise every known browser from one shared description, including browsers the extension cannot reach, so that adding or renaming a browser is done once and each browser keeps its own identity.

Right now the rules file holds two hand-written sets, kBrowserPrograms and kBrowserFlatpaks. They name Chromium, Chrome, Edge, Brave, Opera and Firefox under their various package names, and are probably what makes an entry fall under kBrowserRefusal. The process scanner keeps its own kBrowsers array of eleven executables, each with a bundle identifier and display name. That array maps chromium to com.google.Chrome and firefox-esr to org.mozilla.firefox. The two lists also disagree on coverage: the rules know google-chrome-stable, the Edge channels and plain firefox, and the scanner does not. The cause is the duplication itself. Nothing forces the lists to agree, and the identities they hand out already blur separate browsers together.

I am moving the browser table into a shared catalog. The scanner asks it by process name, and the rules build their sets from it. For the rules I want the union of the catalog's reachable browsers and the unreachable ones. Mozilla's own Firefox takes only signed extensions, so the scanner deliberately does not identify it. It is still a browser, though, and blocking it as an application must still be refused with the browser message rather than carried out. A small helper loops over both lists and collects every SupportedBrowser's programs(). A second helper collects each non-empty flatpakId, because a browser with no Flatpak must not put an empty string into the set. The rest of the rules code keeps using kBrowserPrograms and kBrowserFlatpaks by name and does not change.

I considered exposing ready-made sets from the catalog. Keeping the set-building here is simpler, though: the rules care about programs and Flatpak ids, while the scanner cares about bundle identity. Both are views of the same rows. One thing I need to check is initialization order. These sets are namespace-scope constants filled by calling BrowserCatalog::all() and unreachable() during static initialization. If those functions return a namespace-scope object in another translation unit, the order is unspecified. They need to hand out function-local statics, or I have to make the sets lazy.

The scanner change follows the same plan. kBrowsers goes away, and identifyBrowser calls BrowserCatalog::forProcessName and returns the browser's bundleIdentifier and displayName. Firefox ESR gets its own identity instead of Firefox's. The existing check that skips helper processes (--type= and -contentproc) stays in front of the lookup. Other code keyed on com.google.Chrome for Chromium needs a look. The extension automation, for example, should answer for the one bundle it was created for and not for Chrome. The host's test setup moves to the org.chromium.Chromium identity.

While I am in the file I am also letting the formatter lay out kSystemPrograms one entry per line and realign kInterpreters, the shell -c condition and the BlockedApplication return. None of that changes behaviour.

For tests, the scanner test should expect chromium to map to org.chromium.Chromium and firefox-esr to org.mozilla.firefox-esr. It should also collect every identity and require them all to be distinct, so two browsers can never share one again. Plain /usr/bin/firefox must still not be identified. On the rules side, a test should walk the catalog, including the unreachable browsers, and confirm that a desktop entry launching any listed program or Flatpak id is refused with the browser message. Unreachable Firefox is the case most likely to slip through.